When a table has more columns than an Excel worksheet can hold, exporting it to an .xlsx workbook should fail outright and show the usual "Export Failed." message. It should leave no file behind, not quietly write a workbook with the extra columns missing. Users need to know their data did not fit.

The export path for xExcel_Workbook probably writes cells without comparing the column count to the sheet's limit. A grid one column wider than a worksheet then comes out truncated, or as a file Excel rejects, and the user sees no error. The neighbouring test already shows that a workbook which cannot be written whole keeps the old file, so the export can already fail cleanly. What is missing is a width check before anything reaches disk. I would rather reject the whole export than split the data across several sheets, because the component produces a single sheet, and spilling over would change the output in ways callers do not expect.

The edge case that matters is exactly one column over the limit, because that is the narrowest table that does not fit on a sheet. The new test fills a 16385-column, one-row grid, exports it with headers on and ViewOnly off, and expects Export() to return false. It should also confirm that exactly one message box appears with the text "Export Failed." and that the folder stays empty, so no partial wide.xlsx is left. It would be worth checking that a grid exactly at the limit still exports.